When a double click begins a gesture on a control, the view reports the event as unhandled, so the host window does not capture the mouse. The control should be held, with the event reported as handled, so the release the platform sends after the double click still reaches the view and closes the gesture.

Right now OnMouseDoubleClick on a control returns false even though it starts a gesture. The test expects "begin 0" and then the automate/changed pairs, closed by "end 0" on the following OnMouseUp. A false return tells the window the click was not consumed. The window then probably does not capture the mouse, and the trailing mouse up may never arrive if the pointer has left the window. The begin would be left without its end. The double-click handler should return true whenever it begins a gesture on a control, the same as a normal press that starts a drag, so the window captures.

Outside a control it probably should still return false. That code path needs a look. The window code that decides whether to capture likely already reacts to the return value, but I should confirm it. The test should pin down the true return at (100, 100), and that the later OnMouseUp still produces the same log ending in "end 0".